Characters outside the IPA faces, such as 𠮷 and similar characters in people's names, print from whatever face the system's own fallback reaches first. That can be a Chinese or Korean form, or nothing at all. Such characters should print in Japanese forms that match the style of the chosen face, Mincho or Gothic, whenever a suitable face is installed.

Today MakeSurfaceFont builds a QFont from MapFontFamily alone. Any character the mapped IPA face lacks is left to Qt's system fallback. That fallback may pick a Chinese or Korean CJK face, which draws many of the same code points with different glyph shapes. I want a fixed, Japanese-first fallback chain. For a Mincho face it is IPAmj Mincho, then Noto Serif CJK JP, then Noto Sans CJK JP. For any other face the Gothic comes first. I'll expose this as FallbackFamilies in this header and set it through setFamilies, with the mapped face at the head of the list.

Only installed families are listed, so the list can be empty. I'll decide the Mincho case from the family name, matching "Mincho", "Serif" or 明朝. The mapped family itself is dropped from the list so it never repeats. A test should check that a Mincho data name gets the serif order, that a Gothic name gets the sans order, and that uninstalled faces are left out.